The editor's video preview widget writes debug chatter to the console on every crop move, every play call, every file it loads, and when it closes or is destroyed. The messages include things like "del obj", "ttt" and a size dump. There is no way to silence these messages without also silencing everything else, and no way to turn them on only for the editor. The editor's diagnostic output should be quiet by default and grouped so it can be switched on by area when someone is debugging crop or playback behaviour. The same goes for the rest of the app's noisy debug output.

Today VideoQtWidgets logs through plain qDebug() in several places: the destructor, createScene (a size dump of contentsRect), onCropUpdate, storeCropRect (the mapped worker->cropRect), play (the playback state name plus isAvailable), openFile and closeEvent. The default handler prints all of these unconditionally. The crop messages fire on every drag update, and play logs each time it is called. That is the whole problem: nothing is wrong with the logic, but there is no handle to filter the output.

The natural fix is Qt's logging categories. I could declare a category locally in this file, the way the task object's source now does with Q_LOGGING_CATEGORY(lcTask, "tarnix.task", QtWarningMsg). But the editor has more than one widget that logs, and SRTCustomItem needs the same treatment. So I'd rather have a shared editor/editorlog.h that declares lcEditor, with its definition in a matching source file. Both widgets include that header and use qCDebug(lcEditor). The batch side gets the same arrangement with tasks/batchlog.h and lcBatch for TaskListOBJ and TaskListWidgetsClass. Leaving the messages as qDebug and relying on QT_NO_DEBUG_OUTPUT would work, but it is all-or-nothing. Deleting them would lose context that is still useful when chasing crop mapping bugs.

The messages themselves stay as they are. I'm only changing the stream they go to, so the rules can enable them by category name. If lcEditor's default threshold matches lcTask's QtWarningMsg, these debug lines become silent out of the box. I should check that the definition I write gives that default. One thing to keep in mind is that qCDebug evaluates its arguments only when the category is enabled. In play the QMetaEnum lookup and the isAvailable call then only run when debugging is on. That is harmless because they have no side effects. The multi-line stream in play has to stay one expression after the macro.

The build needs the new header and its definition added to the project's source list. A quick check should pin down that, with default rules, none of these messages reach the message handler. With an editor debug rule enabled, moving the crop item should emit the "最新位置Rect" line under the editor category.